The control host can wrap a native Qt widget whose own behaviour must survive, such as a tool button, a combo box or a tree. Two things are missing for that. First, a native widget that decides for itself what a click is, for example a button's clicked() or a combo box's activated(), still gets the generic "left press and release inside" Click(). That gives double or wrong clicks. Second, owner-drawn items in those item views have no way to draw through the familiar canvas. Both are needed so these widgets behave like the classic components and can be owner-drawn.

Today DispatchMouseRelease decides on its own whether a release is a click. It takes FClicked together with the button being mbLeft, clears FClicked, calls MouseUp, and then fires the click. This is right for a self-drawn surface, where the host is the only one that knows what a click is. Over a QToolButton or QComboBox it is wrong. Those classes emit clicked() or activated() themselves, and they do it for keyboard activation too. If the host keeps synthesising Click() from the mouse, the component gets one click from the release and possibly another from the Qt signal. It could also get a click where Qt says there was none, for example a release on a combo that only opens the popup.

The smallest fix is to let the caller say whether a release may count as a click. I'll add a ClickOnRelease parameter to DispatchMouseRelease and fold it into the click condition. FClicked is still cleared and MouseUp still runs either way, so OnMouseUp ordering does not move. Where the Qt class has native click semantics, the host passes false and routes Click() from the signal instead. Elsewhere it passes true and nothing changes. I prefer this to having DispatchMouseRelease inspect the widget type, because the dispatch layer should not know about Qt classes. The host template already knows which class it wraps. The header declaration and every existing caller must be updated. Those callers probably want true, though a default argument in the header could cover them; that still needs a look.

The second need is owner-drawn items. For this I'll add a free function, PaintOwnerDrawnItem, and a QStyledItemDelegate subclass, TCanvasItemDelegate. The function renders into an offscreen TBitmap sized to the target times the painter device's devicePixelRatioF, using qCeil so the image never comes up a pixel short. The image carries the dpr so drawing stays in logical coordinates. The function assigns the font, fills the background, calls the TDrawItemEvent inside GuardedCall so exceptions go to qor::HandleException, and then draws the image at the target's top-left. Going through a bitmap rather than wrapping the delegate's QPainter in a TCanvas keeps the handler's coordinates at 0,0 with a clipped, pre-cleared area, which is what classic OnDrawItem code assumes. An empty target returns early. A painter with no device falls back to a dpr of 1. Using Format_RGB32 is fine because the background is always filled. The function needs QtMath for qCeil.

The delegate maps the view option state to TOwnerDrawState. Selected maps to odSelected. Not-enabled maps to both odDisabled and odGrayed. HasFocus maps to odFocused, and MouseOver maps to odHotLight. The font colour and background come from the palette: HighlightedText and Highlight when selected, Text and Base otherwise. The index passed to the handler is the row. For a tree that means rows count per parent; I'll note that later if it matters. sizeHint overrides the height only when FItemHeight is positive.

AccessibleValueChanged leaves this file. The accessibility announcements now sit in the accessibility layer with the rest of that logic, so the definition here must go to avoid a duplicate symbol.

Tests should pin down several things. A native button clicked by mouse produces exactly one Click(). A keyboard activation also produces one. A plain self-drawn control still clicks on left press and release, and MouseUp still fires when ClickOnRelease is false. For the delegate, the handler should receive the right row, state flags and rect starting at 0,0 with the selection colours. Painting at a dpr of 2 should give a full-resolution image. An empty rect should not call the handler.